Drawing a very thin quad whose corners lie far apart, such as a one-pixel-high sliver stretched over millions of pixels, can overflow the texture-mapping arithmetic in the triangle drawer. Such slivers should be refused cleanly, never drawn with garbage or corrupted state, so extreme coordinates from scripts cannot break rendering.

In draw_triangle I work out the per-pixel texture steps ux, uy, vx, vy by dividing the cross products by the determinant d. Then I build an AffineMap whose source origin is shifted left by 16 into fixed point, and the steps are probably stored the same way. When the triangle is a sliver with a tiny d against huge edge vectors, a step can be enormous. Multiplying or shifting it then overflows int64 or produces values that don't fit. The degenerate and far-off checks that come before this point evidently don't catch this: the area isn't zero and the corners can still touch the target.

I want a bound on the steps themselves, right after computing them. If any step's magnitude is not below 32768, I return without drawing. I write the check as !(fabs(step) < 32768.0) so that NaN is refused too. Clamping would draw smeared nonsense, so refusing is the better choice. A pixel spanning tens of thousands of source pixels carries no meaningful texture anyway. The test draws thin quads out to 1<<23 and ±(1<<24) and asserts that at most the two thin rows change.